The engine's pkey-method code writes its diagnostics ("invalid parameter set", "key not set", "wrong key length", "Unsupported NID", keygen and paramgen failures) straight to stderr with fprintf. Each message carries its own trailing newline. The same pattern runs through the curve, key-wrap and cipher code. Because of this, a host application cannot capture, silence or redirect what the engine reports. It also leaves the output mixed with the host's own stderr. Engine diagnostics should go through the engine's single logging facility, so every module reports the same way. The message wording should stay as it is today.

Today every failure path in this file ends in a direct std::fprintf to stderr, with the newline typed into each format string. That covers paramset_nid rejecting a parameter set, pkey_kvt_mac_keygen with no key, set_mac_key and the string ctrl handlers on a bad key length, the EVP_PKEY_CTRL_MD digest check, the DIGESTINIT missing key, pkey_gost2012_paramgen, pkey_kvt_keygen and register_pmeth_kvt. The messages themselves are useful. What is wrong is where they go. The engine has no say over their destination, and a host that embeds it cannot turn them off or send them to its own log.

The related GOST 3410 curve code, the key-wrap code and the cipher templates are being moved to a shared line-oriented logger, engine_log_line, declared in engine_log.h. This file has to follow, or the engine keeps two different output paths. I'll include engine_log.h and swap each fprintf(stderr, ...) for engine_log_line(...). Since the logger is line-oriented, I'll drop the trailing "\n" from every format string. I'm inferring that from the function's name and from the other modules' calls, which also leave out the newline. It still needs confirming against the declaration. If it turns out the logger doesn't append one, I'd rather fix that in the logger than keep the newlines at the call sites.

One alternative is to keep fprintf but aim it at a configurable FILE pointer. That would still copy the stream choice into every caller, and it doesn't match what the sibling modules use. Another is to push these messages through OpenSSL's ERR queue. That would change what callers see through the error stack, which is more than this task asks for. Going through the shared function keeps the call sites as one-liners. The wording stays identical, so anyone grepping logs for "pkey_gost2012_paramgen failed" or "fill_GOST2012_params failed" still finds them.

Format arguments need care. The key-length messages pass static_cast<int>(len) for %d, the keygen message passes an int rc, and the NID message passes an int nid. Those casts stay so the varargs types keep matching. I'm assuming engine_log_line is printf-style variadic. If it carries a format attribute, the compiler will check these calls. The hex-key branch in pkey_kvt_mac_ctrl_str currently wraps over two lines and now fits on one. Control flow doesn't change anywhere: each branch returns 0, NID_undef or rc exactly as before.

Beyond this file, the matching cipher, curve and wrap modules need the same treatment, and engine_log.h and its implementation must be in the build. I should also grep for any leftover fprintf or fputs to stderr in the engine sources. After the change, this file may no longer need <cstdio>, but I'll leave includes alone unless nothing else uses them.

For a test, I'd set the logger's sink if it exposes one, or capture stderr otherwise. Then I'd trigger a few paths: a MAC ctrl_str "key" with the wrong length, register_pmeth_kvt with an unknown NID, and paramgen with no parameter set. The test should check that each message appears exactly once, with the expected text, as a single line with no doubled or missing newline. It should also check that the return values are unchanged.